The settings sheet test relies on old defaults that no longer hold. The defaults now put recordings in the desktop's music folder and temporary files in the user's cache, and starting at login is off. The test's settings should keep its folders inside the test's own directory and keep starting at login on. The first-start wizard test should still find the autostart entry.

Right now SheetSetup builds its settings straight from defaultSettings with a "home/" path under the test's temp dir. That worked while defaultSettings put both folders under the program folder and set startOnBoot to 1. defaultSettings now reads HOME and the XDG locations, so mp3Folder and tempFolder would land in the real user's music and cache folders. startOnBoot would also default to 0. As a result, firstStartRunsTheTwoPageWizard would no longer see the user autostart entry, and the sheet could end up pointing at or creating folders outside the sandbox.

I could set HOME and XDG variables the way the core tests do. But the sheet tests don't care about how the folder defaults are resolved. It is simpler to start from defaultSettings and then override both folders to "home/Recordings/" inside dir and set startOnBoot to 1, all in an initializer lambda so every SheetSetup gets the same values. The comment in the wizard test should say startOnBoot is 1 here rather than by default. Other tests in the file that assume the old folder or startOnBoot defaults probably need a look too.